Clearing a whole depth buffer, or full-width bands of it, is slow. It goes one row at a time, even when the rows sit end to end in memory. Full-width depth fills should run as one continuous store, the way colour row fills already do. Partial fills must still write only the rows and columns asked for.

FillDepth now returns early only when x0 >= x1. Otherwise it calls std::fill_n once per row, from row_begin to row_end. When x0 is 0 and x1 equals depth.stride, each row runs straight into the next, so the whole span is one contiguous block. FillRows already treats that case as a single long string store. The depth path doesn't, so full clears pay the per-row loop overhead. I'll reuse FillHalfwords on depth.Row(row_begin) with a count of (row_end - row_begin) * stride. I'd rather do that than write a second wide-store routine here. I also need to reject row_begin >= row_end up front, because otherwise a reversed range would make that count wrap. Only full-stride fills take the new route; partial-width fills keep the loop.

The test should use an odd width and a plane that starts one halfword in, so the fill begins between 32-bit words. It should mix full and partial fills, include empty-row and empty-column calls, and check every pixel plus the guard halfwords on both ends. FillHalfwords itself still needs a look to confirm it handles a start that isn't word-aligned.